The VST3 editor ignores the host's content scale. On a HiDPI monitor, or in a host that zooms plugin windows, the interface stays at the size chosen in its own size setting. That makes it tiny or mismatched, and it does not change when the window moves to another monitor. The editor should accept the host's scale, whether given at attach or later, and multiply the GUI size setting by it. It should ask the host for a window that fits. Nonsensical factors (zero, negative, infinite) should be rejected. The editor should also build on non-Linux platforms without the Linux-only run loop.

Today PluginEditor derives from CPluginView, PluginGUI and IGUIWindowFrame and does not offer IPlugViewContentScaleSupport. Because of that, the host never gets a way to pass its DPI or zoom factor. The GUI's frame zoom is only zoomFactor, the value taken from the scale table. I want the host's factor kept beside zoomFactor in PluginGUI, not folded into it. If I folded them together, the user's size setting would be overwritten, and a later change to the size setting or a move to another monitor would compound the two. So PluginGUI takes a setContentScale that stores the factor, and the frame zoom becomes the product of the two. That factor also has to survive a close, the same way zoomFactor does. Both applyScale and the new setter then share one resize path. That path sizes the frame, sets the transform and calls resizeFrame on the window frame, which asks the host for the matching window.

On the editor side I add the interface to the base list. Since CPluginView's own query and refcount macros no longer cover the extra base, I have to write OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE for the new interface, and REFCOUNT_METHODS. setContentScaleFactor returns kInvalidArgument when the factor is not finite or not positive, and kResultTrue otherwise. PluginGUI also treats a bad factor as 1, as a second guard. A host can set the scale before the editor is open, so the setter only resizes when a frame exists.

While here, I guard the VST3RunLoop forward declaration, the runLoop member and its header include with __linux__, because that run loop only exists on Linux.

The test should check that attaching with a content scale gives the product size for several size settings and pages. It should also check that a later scale change resizes the window, that the drawn content moves with the scale, and that zero, negative and infinite factors are refused.